Struct data members in the teletext settings code don't follow the project's naming style. Fields of TeletextSettings, TeletextOptions, the settings-places structure, the command-line option spec and several small local tables are lowerCamelCase, while the rest of the codebase uses PascalCase for data members. The mix makes the code harder to read and review. Every data member in these structures should be PascalCase, with behaviour unchanged: the stored INI and store key names, the defaults, the clamping and the command-line switches must all stay as they are.

Today the settings loader describes each persisted value with two small local tables, kIntegers and kFlags. Each entry pairs a key string with a pointer to a member of TeletextSettings. ReadValues and WriteValues loop over those tables and reach the members through value.name and value.member. LoadTeletextSettings and SaveTeletextSettings pick between the INI file and the typed store through places.iniFile and places.storeFile. None of this logic is wrong. The only problem is that every data member involved is lowerCamelCase, which clashes with the PascalCase members used elsewhere, and this is a pure style change.

I am renaming data members only. In TeletextSettings, presentationLevel becomes PresentationLevel, encodingMode becomes EncodingMode, and so on through AllowBoxing. In SettingsPlaces, iniFile and storeFile become IniFile and StoreFile. The local IntegerValue and FlagValue structs get Name and Member. Locals, parameters and lambda arguments such as name, value, number, ini and store stay lowerCamelCase, because the convention applies to members, not to every identifier.

I don't want a blind search-and-replace. In TeletextOptions, renaming layoutMode to LayoutMode would give a member the same name as the enum type LayoutMode, which the member is declared with. Using a name inside a class and then redeclaring it there as a member changes its meaning, and compilers can reject that. So that member becomes Layout, and level becomes Level rather than PresentationLevel for the same reason. TeletextSettings::PresentationLevel is fine because that struct declares it as int and never uses the enum type inside its body. Still, I should check whether any code in that class scope, or code that qualifies names through it, expects PresentationLevel to mean the enum.

The key strings in kIntegers and kFlags, such as "PresentationLevel" and "AllowBoxing", must stay byte-for-byte the same. Existing INI sections and store values are read by those names, and the read side's fallback must keep working: with no INI file it reads the store, and with an INI file it reads the INI or falls back to IniDefaults at level 0. The post-processing in ReadValues must also be untouched. That means the clamp of PresentationLevel to 0..3 and forcing EncodingMode to 0 unless it is 1. The save path keeps its error ordering, so an INI failure is recorded first and the store failure only replaces a still-successful result.

Other files have to follow, because these members are public. The tests build TeletextSettings with designated initializers, and those must use the new names in declaration order, with TeletextLayout before AllowBoxing. The command-line code has its own Switch table with on/off/member fields. It uses spec.withValue and spec.flags on the option spec, and it assigns choices.presentationLevel and the other fields when building TeletextOptions. All of these become PascalCase, and the OptionSpec definition has to change with them. Anything else that reads TeletextOptions::word, defaultGroup and the like probably needs the same update, and I'll let the compiler find the rest.

No new test is needed. The existing table-driven test already checks that values come from the INI file when it exists and from the store otherwise, including malformed and non-numeric values. If it still passes with only the member names updated, behaviour is preserved. The designated-initializer cases also confirm that the field order in TeletextSettings did not change during the rename.